When a drawing is read and saved again, each block record loses the link to its extension dictionary, so the block's drawing order (ACAD_SORTENTS) is cut off from it. After a round trip, entities in those blocks can draw in the wrong order. The link to that dictionary should survive the save, and the stored drawing order should be applied when the drawing is read.

Today the reader skips every 102 application group, so the 360 handle inside {ACAD_XDICTIONARY is lost. The dictionary object itself is probably still kept among the objects, but no BLOCK_RECORD written out points to it. The owning block needs the handle, so KeptFileParts needs a per-Block map from the block to its dictionary handle. The reader fills it when it reads the block record. The writer then emits the 102/360/102 group before the 330 owner. I key the map by Block pointer, like columns and embedded, instead of keeping a raw group list, because the writer only knows blocks. Empty() has to check the new map too, or a file whose only kept part is this map would be treated as having nothing kept.

One edge case: the dictionary may be dropped from the kept objects, as clip objects can be. The writer must then leave the link out, never point at a missing handle. That is why it checks kept_.objects before writing the handle. Separately, the SORTENTSTABLE should reorder the block's entities when the drawing is read. A test should read a file with a sorted block, write it, and check that the BLOCK_RECORD still carries the 360 and that the entity order follows the sort handles.